The main window tracks several line activities with separate flags: waiting for the unit to power up and enter settings, a search in progress, and the port lent to the unit sheet. These flags and the port's real condition can disagree, for example a wait still counting while the port is lost or lent. The port's state should be the single source of truth for who owns the line, so the window never acts on a stale flag.

Today the waiting-enter feature keeps its own `waiting_` bool. `StartWaitingEnter` only checks `PortOpen()` and then sets the flag, and `EndWaitingEnter` clears it. Nothing ties the flag to the port, so the port can be lost or lent while the window still believes it is waiting. I want the comm object to own this. `StartWaitingEnter` will ask `oComm->BeginWaiting()`, which probably refuses unless the port is plainly open, and treat a refusal the same as a closed port, which means showing "串口未打开!". `WaitingEnter()` becomes a query of the port being in `PortState::WaitingForUnit`, and every place that read `waiting_` uses it or a check of the port's state instead.

Ending a wait needs two paths. A normal end (cancel, timeout, window closed) calls `oComm->EndWaiting()` and then runs the UI cleanup. When the port is closed, `CloseComm` already moves it out of WaitingForUnit, so by the time the cleanup runs `WaitingEnter()` reads false. That is why I split the cleanup into `WaitEnded`: `cmdClosePort_Click` records whether a wait was running before the close and calls `WaitEnded(PortClosed)` directly. Tests should pin down several things. Starting a wait on a closed, lent or lost port gives the closed-port message. Cancelling returns the port to open and unchecks the menu item. Closing the port during a wait logs the port-closed ending exactly once.